When starting a batch run fails partway, for example because a later helper file cannot be written, the helper files that were already written stay behind in the user's folder. A start that fails should leave the folder exactly as it found it, just as a finished or stopped run does.

Today SystemBatchRunner::Start writes the helpers one after another with WriteFileAtomic. On Windows that is the .BAT; elsewhere it is a DOSBox lookup first and then the .BAT and the DOSBox .CNF. Only after all that does it set folder_ and wrap process_.Start in a try that calls RemoveHelpers. So if writing the .CNF throws, the .BAT already written is never cleaned up. The same goes for ReadFileBytes or anything else that throws before the try. The catch only covers the very last step.

I'd rather not scatter try blocks around each write. Instead I'll set folder_ right after the batch file is validated and move everything from there on into a private StartAt. Start then calls StartAt inside a single try/catch that removes the helpers, clears folder_ and rethrows. That way every failure path is covered, including ones added later. The earlier "no such batch file" check stays outside the try because nothing has been written by then. The header comment should say helpers are also gone after a failed start. For the test, a fake dosbox goes on PATH and a directory takes the .CNF's name so that its write fails. Start should throw, and the .BAT must not exist afterwards.